Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one comment has hand-wrapped lines that overflow, and some wrapped statements and initializer lists are broken differently from how the formatter would break them. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass. In this test file, the ternary that picks the UTF-16 unit in Windows1252ToUtf16 is wrapped before the colon. It fits on one continuation line if the break comes after the equals sign instead. The "a datum line of control bytes is quoted printable" case puts its file name on a line of its own, and it reads better with the CrLf call joined to it and the lines aligned under its first element. Other files need the same treatment. One header comment has lines far beyond the column limit. There is a one-line accessor that fits, a trailing comment to align, and the UTF-16 test table, whose overlong entries should be broken one element per line. I am reflowing the text by the formatter's rules rather than by hand, so that running the tool again leaves it alone.

The risk is changing meaning without noticing. I have to make sure string literals such as std::string("WG\0S 84\x01\x1B[2J", 12) keep their explicit lengths. Adjacent literals like "A\x1A" "B" must stay separate tokens so the hex escape does not swallow the B. No tests change in substance; the existing suites should pass unchanged.